When a watermark text is long enough that the text box wraps it, and it ends with a trailing space or line break, the generated mark does not match what the box shows. The text is trimmed before use, but the lines used to size and draw the mark can differ from the wrapped lines the box displays for that trimmed text, so rows can be wrong or missing. Measuring and drawing should both work from the trimmed text, wrapped exactly as the box wraps it, so that every visible line appears in the mark.

Today ShownLines returns the box's wrapped lines only when the text box already holds exactly the string it is asked about. Otherwise it falls back to SplitLines, which splits on line breaks alone and does no wrapping. When the user's input has a trailing blank and newline, the trimmed text is what gets measured and drawn, but the box may not hold that trimmed string yet when the lines are asked for. In that case the fallback runs, and a long line that the box wraps into several rows is treated as one. The mark's size and its drawn rows then no longer agree with the box.

I could update the box before measuring, but that ties correctness to call order and to side effects on the widget. Instead I want ShownLines to answer for any text. I will clone the box's document, which keeps its font and options, set the plain text on the clone, copy over the document margin and text width, and force a full layout. The block-and-line walk that already exists then works on the copy, and the widget is never touched. The clone is held in a unique_ptr, and I need to include QTextDocument. The early return for empty text stays.

Edge cases are the empty string, which returns no lines, and multi-block text, which the existing per-block loop already handles. The width has to come from the shown document, or the clone would lay out unbounded and never wrap.

The test uses layer layout mode, generates 30 A's, a space, 30 B's, then " \n". It checks that the box holds the trimmed text and that its single block wraps into more than one line. It checks that ShownLines gives that same count. Then it reads layer 1 and checks that its height splits evenly into the wrapped rows plus one empty row. Each row's band must contain pixels that differ from the bottom-corner fill, and the final row must have none. That shows the trimmed, wrapped lines are both measured and drawn. The test file needs the QTextBlock and QTextLayout includes.